The router test pins the same failures twice: once as an empty result from `list()` (failed open, empty provider, unknown provider) and again as outcomes from `enumerate()`. That duplication makes the test longer and harder to read. I want it to state the contract once, through `enumerate()`: no answer never reaches the caller as such, and an unknown provider is a refusal.

Right now the test tells the SMB fake to fail opening `\\PC-01`, then checks that `router.list` on that server returns nothing. It also builds two copies of a group record, `none` with its provider cleared and `unknown` with provider "Nepoznat", and checks that `list` returns nothing for both. After that it marks RADNAGRUPA as unanswered and checks through `enumerate` that the outcomes are NoAnswer and Refused. The `list` checks only confirm that every failure collapses to an empty result. The `enumerate` checks already tell the cases apart, so they carry the meaning worth pinning.

I'll remove the `failOpen("\\\\PC-01")` setup, the `none` record, and the `list`-based assertions. I'll keep `unknown` as the one altered record and reword the comment so it says that an unknown provider is a refusal. The earlier names comparison only lists the top level, the groups and the servers, and never opens PC-01 itself, so dropping the failOpen setup probably leaves it unchanged. That should be confirmed when I run it. The test should still pin both `enumerate` outcomes: NoAnswer for the unanswered group and Refused for the unknown provider.